The plan, hotel and landmark dialogs each carry their own copy of the code that builds the hotel-icon image list for a list view. The plan and hotel dialogs also keep a hand-summed total of their fixed column widths next to the column table, and that total can silently drift from the table when a column changes. The list setup should be shared, with the width taken from the table itself.

Today SetUpPlanList and SetUpHotelList each declare a private column struct (PlanColumn, HotelColumn) and a kFixedColumnsWidth constant written out by hand (0 + 210 + 230 + 65 in one, 160 + 170 + 65 + 65 in the other). Each loops over its table and hands any negative-width column RemainingColumnWidth of that constant. If someone edits a width in the table and forgets the constant, the stretching column gets the wrong width, and nothing catches it. I'll move a single ListColumn type into the list control header and give ListControl an InsertColumns method. It derives the fixed width by summing the non-negative widths, then inserts column k with sub-item k. Summing only non-negative widths matches the old constants as long as only the last column is negative. If a table ever had two negative columns, each would get the full remainder, so the header comment should say a single -1 column.

The image-list block appears three times almost word for word: a 16×16 ILC_COLOR8 | ILC_MASK list on white, with IDI_HOTEL loaded at the small-icon system metrics. The landmark dialog loads from Application::Instance().ModuleInstance() rather than GetModuleHandleA(nullptr), so the shared CreateSmallIconList takes the module as a parameter instead of fixing it. It returns null if the list cannot be created, and an empty list if the icon fails to load, which keeps each caller's existing null check working. The landmark dialog's kIconSize then goes unused and can go. A test should check that the stretching column's width equals RemainingColumnWidth of the summed fixed widths, and that a missing icon still yields a non-null, empty list.